The generated demo exercise has two flaws that reports trip over. Commitments carry a RESERVA value, but the database has no matching appropriation reserve rows, so reports that follow that link find nothing. Bidding numbers also grow without bound per modality, and the combined modality-plus-number text uses the four-digit year while the plain number uses two digits. The demo should hold real reserves, dated no later than the commitments and on the same ficha. Bidding numbers should always fit the seven characters the annexes print, and both forms should agree.

In planPurchases each modality keeps a counter in licitations_. Today I pre-increment it and format it as at least three digits, a slash and a two-digit year for numlic. numlicmod is built separately, from the abbreviation, the same number and the full year_. At larger scales the counter goes past 9999, so numlic no longer fits the seven characters the annexes print. The two fields also disagree about the year. I will take the post-increment value modulo 9999 plus one. The first number is still 1, and the value never passes four digits, so "NNNN/YY" stays at seven characters. Then I build numlicmod as the abbreviation, a space and numlic, so the two forms cannot drift apart. The cost is that numbers repeat after 9999 within a modality. That is acceptable for demo data, but nothing should rely on numlic being unique.

The reserve problem is in writeCommitments. DESPES has a RESERVA column, but no RESERVA table is written, so the link goes nowhere. Before DESPES I will declare RESERVA with PKRES, FICHA, DATA, VALOR and HISTORICO and emit one row per entry in reserves_. The ficha comes from dotations_ through the row's dotation index, and the history is a fixed text. I still need to check where reserves_ is filled during planning. The reserve key stored on the commitment must be the same one, on the same dotation, and the reserve date must not be later than the commitment's DATAE.

The test for reserve-backed commitments should stop checking only that RESERVA is not null. It should join DESPES to RESERVA on PKRES, FICHA, and on R.DATA not later than E.DATAE, so a wrong key, ficha or date shows up as a missing count.